Clicking a command link on a page (the "##" links, and script links marked "#!" or "#@") can make the view jump to that fragment and add a bogus entry to the back/forward history. This happens even though the link should only run its commands. Separately, the history list behind the back/forward menu can come out in the wrong order. Command links should run without touching the page or the history. Ordinary links should load as before. The history should list pages oldest to newest with the current one correctly placed. Both bugs make navigation confusing.

Right now `OnDecidePolicy` hands every navigation that is not part of a command to `DecideLater`. That function takes a reference on the policy decision, and `OnDecidePolicy` returns TRUE. It then settles the decision later in `RunSoon`, so scripts and message boxes never run inside WebKit's signal emission. Loads started while a decision is open wait in `m_loadsAfterDecision` behind `m_settling`: that covers `Navigate`, `GoBack` and `GoForward` through `LoadWhenSettled`. `CurrentUrl` meanwhile reports `m_settlingUrl`. All of that machinery exists only to cope with the decision being left open.

The open decision is the cause of the bug. WebKit takes a fragment navigation whose decision is still pending when the signal returns as allowed. It moves to the fragment and records it in the history. Every "##" link on a page is such a fragment navigation. So deferring the verdict is exactly what lets the page jump and the history grow. Queuing our own loads behind it never stopped WebKit's own fragment handling.

The fix is to decide before the signal returns while still running the link's effects afterwards. I'll run `DecideNavigation` once with a handler object that performs nothing. It only records whether the policy would act: open an outside link, run link commands (when `SplitLinkCommands` yields something), or run a script link (when the address holds "#!" or "#@"). If nothing would act, I use the decision at once. If something would, I ignore it at once, then in `RunSoon` I call `DecideNavigation` again with the real `ViewLinkRunners`, skipping it if the view is destroyed or stopped. The probe has to match what the real runners report as handled, or the two passes disagree. I still need to confirm that `DecideNavigation` has no side effects beyond its handler calls, because it now runs twice. One mismatch is unavoidable: a "#@" path that expands to nothing looks like an action to the probe but yields `kDisplay` for real. For that case I load the address myself and push it onto `m_commandLoads` so `TakeCommandLoad` lets it through when it comes back as an OTHER navigation.

With decisions never left open, `m_settling`, `m_settlingUrl`, `m_loadsAfterDecision` and `LoadWhenSettled` can all go. `Navigate` calls `webkit_web_view_load_uri` directly, `GoBack`/`GoForward` call `GoInHistory` directly, and `CurrentUrl` reports only the web view's URI. The header needs the declarations removed and the comment renamed to `DecideAndRun`. It must describe the new split: the decision happens now and the effects happen later.

`History` has its own problem. It reverses the back list on the assumption that it comes nearest first, then appends the forward list as given. The back and forward lists WebKit hands out come in different orders, so that assumption breaks the ordering. Rather than guess each list's order, I'll take only the length of the back list. Then I walk `webkit_back_forward_list_get_nth_item` from minus that length upward. I skip missing items at negative offsets, stop at the first missing one at or past zero, and set `history.current` at offset zero. That puts the items in order by distance from the current page no matter how the lists are ordered. The early return when there is no current item stays.

Tests should pin these things down. Clicking a "##" link leaves the URL and the history length unchanged and runs its commands. A script link's message box appears only after the signal has returned. A plain link is displayed without delay. A "#@" link that expands to nothing still gets displayed. With several back and forward entries, `History` lists addresses oldest first with `current` on the shown page. Another check worth having: a link firing while the view is stopped or destroyed runs nothing.